Text laid out and painted through the GDI host ignores the font's kerning pairs. A browser applies the 'kern' table, so pairs like "AV" or "To" sit closer there, while ours are set by plain advances. Lines therefore measure wider, break in different places, and paint looser. Layout and painting should both apply the font's kerning, as a browser does.

Today the layout host only reports per-character advances through measureChars, and the core caches those per font and code unit. Nothing tells the core about pairs, and GDI's own text output does not kern either, so a pair's adjustment is lost twice: once when lines are measured and broken, and once when glyphs are placed. I want the LayoutHost interface to gain a way to ask for a font's pairs once per font. I'll give it a default that returns none, so other hosts keep working unchanged. In this header the GdiHost declares the override, and I declare a free helper beside FallbackFaceFor that reads the pairs of whatever font is selected into a DC. The painter can then reuse the helper at device size.

Per Face I store the raw KERNINGPAIRs read at the reference size, plus a flag so the read happens only once. That flag is needed because a font may have no pairs, and an empty vector alone cannot tell "not read yet" from "read, none found". Each Font then scales the stored amounts by its size over kReferencePx, rather than re-reading pairs at every size. I skip zero amounts. Fonts without a kern table should yield nothing. A test should check that "AV" measures narrower than its two advances, and that painting places glyphs at the same kerned offsets.